The flood-memory bench measures the peak memory of `ql5ctl list` only while converters flood with short, default texts. A converter may send a name, product name and firmware string of up to 255 bytes each, including multi-byte characters. Nobody measures what the listing costs when every entry carries texts that long. That is the worst case for memory held per entry, so the 64 MB target is not really checked. I want the bench to also report the listing's peak memory under the same flood with maximum-length texts, compared against the ordinary flood result, and to keep each run's data.

Right now `RunFloodMemory` runs the listing under `kFleet` `options.runs` times. Each time it starts a `lab::SimulatorProcess`, calls `RunList()`, stops the simulator, and records the peak MB and the line count into `peaks`, `rows` and the `runs` JSON. After that come the watch runs. A table of three rows follows: list peak, watch peak with the list as baseline, and the SIGTERM stop time. The fleet the listing sees uses only MACs and misbehave settings, so every text field is whatever the simulator defaults to, and those are probably short. A listing that keeps one entry per reply spends memory roughly in proportion to the text it keeps. The short-text flood therefore understates the worst case.

I want a second case: the same two misbehaving converters, one repeating and one forging random MACs, with the same 6000 ms flood, where name, productName and firmware are each exactly 255 bytes. I'll build the fleet JSON in a helper, `LongTextFleet`, instead of a raw string constant, because writing out 255-byte texts by hand is error-prone. The text generator starts from a readable prefix and appends nine-byte blocks, a two-byte "é" plus seven "x", while the block still fits within 255. It then pads with "y" up to exactly 255. Because each block is appended whole, no multi-byte character gets split at the boundary, so the text stays valid UTF-8 and the total is exactly 255 bytes. The prefixes contain only ASCII, so embedding them in JSON needs no escaping.

I could copy the run loop, but that would double a block that already has two error exits. So I'll lift the loop into `ListDuringFlood`. It takes the fleet, a label, and the output vectors and JSON, and returns false on failure so the caller still returns 1. The label goes into the log line and into a new "case" field on each run entry, so that the flood and long-text runs can be told apart in the shared `runs` array. The watch runs stay as they are and keep using their own fleet.

The summary gets a new row placed between the list row and the watch row. It holds the worst long-text peak, with the ordinary worst as baseline, the same "< 64 MB" target and pass condition against `kPeakTargetMb`, and a note giving the median long-text line count. The line count matters because a shrinking count would show entries being dropped rather than memory staying flat. The note buffer stays at 160 bytes. The formatted note is a fixed sentence plus a small number, which fits; snprintf would truncate it anyway rather than overflow.

One cost is that the bench now runs `options.runs` extra simulator-plus-list cycles, each of several seconds. I think that is acceptable for a memory bench. Whatever consumes the results file may need a look, since `runs` now carries a "case" key and the table has four rows instead of three.

The part to verify is that the simulator actually accepts name, productName and firmware in the fleet config and sends them up to 255 bytes without truncating. Otherwise the new row just repeats the old one. Checking that the listing prints the long names, and that the long-text line count is near the short one, should confirm it. The pass condition itself pins down that peak memory stays under 64 MB when every text is at maximum length.